The picture decoder refuses files whose headers claim far more pixels than their bytes could hold, but that check can read a file differently from the library that actually decodes it. A JPEG with an FF 00 pair before a marker, or an icon with a truncated directory entry or several entries, can make the check inspect the wrong header. The large image still reaches the real decoder. The claim should be judged on the same header the decoder will use, with honest icons still decoding. Separately, the test showing PNG text chunks are never inflated should be much stricter.

The decoder already has a guard that refuses pictures whose declared size is out of proportion to their byte count. The existing JPEG scan test shows it counting passes over the picture. The guard probably relies on its own walk through JPEG markers and the icon directory before handing the bytes to libjpeg or SDL2_image. That walk only helps if it agrees with those libraries about where the real frame header is and which icon image gets decoded. Where they disagree, the claim is checked against one header and the decoder reads another.

I see two disagreements to fix. First, libjpeg treats FF 00 in front of a marker as padding and skips it. A walk that takes FF 00 for a marker with a length field jumps over the actual SOF header, so a frame claiming 8000 by 8000 is never looked at. Second, SDL2_image reads as many icon entries as the directory count says, including an entry cut off at the end of the file. It treats a missing or zero colour count as 256, and it decodes the entry with the most colours, not the one with the most pixels. A check that reads only complete entries, or picks the largest entry, inspects the wrong image. Rather than adding a separate heuristic, I'll change the walk itself to follow the decoders' rules, because any other rule leaves a gap between what is checked and what is decoded.

For the test I'll keep two small crafted files as fuzz corpus seeds: a JPEG with a stuffed zero before an 8000-square frame, and an icon whose cut-off entry points at an 8000-square image. The test loads them by path from the corpus directory and expects the "claims more pixels than its bytes could hold" error. Keeping them among the seeds also lets the fuzzer build on them.

The icon-selection rule needs a case where the answer depends on the colour count, so I'll build one in memory. The icon has two entries. The first is an honest one-bit 1024 by 1040 bitmap with its two-colour palette and full colour and mask rows. The second is a 32-bit 1024 by 1030 header with no pixel data after it. The bitmap header height is doubled, as icons require. If the second entry's colour byte is 0, meaning 256 colours, it outranks the first entry's 2 colours, so the empty image is the one decoded and the file must be refused. If that byte is set to 1, the honest image wins and must decode to 1024 by 1040. This pins down both directions. The check must not refuse an icon over an entry the decoder will never read, which matters as much as catching the one it will. The two sizes differ so the result shows which entry was read.

The PNG text-chunk test currently checks 400 zTXt chunks, each inflating to 8 MB, within 5 processor seconds. That margin is loose enough that a decoder which inflated a modest number of chunks might still pass. I'll raise it to 4000 chunks and lower the limit to 2 seconds. Skipping the chunks stays fast, while inflating all of them would go far past the limit, so the test actually separates the two behaviours. The comment needs updating to match.

Beyond this file, the marker walk, the icon directory parsing and the corpus files themselves need to change. I also need to confirm that the corpus path relative to the test data directory resolves in the build.